The app delegate opens the store page through its own private URL opener, with its own static hook for swapping it out in tests. Other parts of the app open links through a shared platform facility. Opening the app's store page should go through that same shared mechanism, so there is one place to intercept or change how URLs get opened.

Right now `openAppStorePage` looks up the configured store address, logs and returns if none is configured, and otherwise calls `urlOpener()`. That is a function-local static holding a `std::function` that defaults to `QDesktopServices::openUrl`. `setUrlOpener` replaces it, or falls back to the default when handed an empty callable. This duplicates what `platform::Presentation::urls()` already offers, and it means a test has to know about a delegate-specific hook. I'll route the call through `platform::Presentation::urls().open(url)`. Then `urlOpener`, `setUrlOpener` and the `QDesktopServices` include can go.

The early return for a missing address stays as it is. The header still declares `UrlOpener` and `setUrlOpener`, so those need removing too. Any tests or callers that install an opener through the delegate will have to switch to whatever substitution the presentation layer supports. I should check what that mechanism looks like. A test should confirm that a configured address reaches the shared opener exactly once, and that a missing one never does.